When the task table (tasks.dat) has a damaged tail after good records, loading should report the damage exactly once, naming the file, and still list every intact task. Refreshing the list must not repeat the report. Actions like duplicating a task must leave the damaged file untouched, so no user data is overwritten.

The case I want to pin down is a table with one whole record followed by a few bytes of trailing garbage. The load path, fillTaskList and the write paths such as duplicateTask probably need a look to confirm how they treat a broken tail. The risks are refusing the whole table, warning on every refresh, or appending after the bad bytes and compounding the damage. The wanted behaviour is to keep what reads cleanly, say once that tasks.dat is damaged, and then stop writing to it.

The test builds the table with storeTask, appends the garbage, and snapshots the bytes. It then checks four things: one refusal mentioning tasks.dat, one row in lvwTasks, no second refusal after fillTaskList, and an unchanged byte snapshot after selecting the row and calling duplicateTask. The unchanged bytes are the strongest guard against writes sneaking through.